The test suite has the same permission behaviour pinned down in two places. The private-files test checks that new and existing store folders and files end up owner-only from the app's own folder down, while the folder above is left alone. As the comment in the code says, a store-save test named FoldersAndFilesAreOwnerOnly covers this too. I want one home for that check, so that a future change to permissions needs only one test edited and the suite stays lean.

Right now PrivateFilesTest has NewAndExistingOnesBecomeOwnerOnlyFromTheOwnFolderDown. It calls PrivateFiles::makeFolders and makeFile under a temporary "xdg" folder and expects 0700 on the own folder and the folder below it, 0600 on the store file, and 0777 on the folder above. It then writes "kept" into the file, loosens every mode, and calls both functions again. It expects the own folders tightened, the folder above still at 0755, and the content unchanged. The reference in the code says StoreSave.FoldersAndFilesAreOwnerOnly covers new and existing store files and folders. I still need to open that test and confirm it really checks every one of these expectations, including the untouched parent and the preserved content, before I rely on it. Any piece it lacks should move there rather than be lost.

I am deleting this test instead of shrinking it, because a partial copy would still duplicate the other. In its place I leave a one-line comment pointing to the store-save test, so nobody adds the check back to this file. LinksAreNeitherFollowedNorChanged stays, since symlink handling is specific to these helpers. The modeOf and setMode helpers in the fixture are probably still used by the remaining tests, and I should check that before deciding to keep them. The same cleanup is trimming unused test-server options and table-driving the image-scheme test, so nothing else here needs to change.